The vector page writers report a page they cannot make, such as one with zero width, only as an empty byte array. The caller then has no reason to show, and an empty result looks much like a valid but tiny output. The clipboard copies already carry a message, but in their own separate shape. PDF, SVG and EMF output and the clipboard copies should all report failure the same way: a clear success or failure plus a reason someone can read. The PDF tests should check this explicitly instead of treating empty bytes as failure.

Today PdfBytes hands back a plain QByteArray. The only sign that it could not make a page is an empty array. The PDF tests lean on that: the determinism test checks that PdfBytes with a width of 0 and a height of 12000 gives an empty result. Every other test passes the bytes straight into Content, Poppler or a comparison. SvgBytes and EmfBytes follow the same pattern. ClipboardCopy is different again, with a data pointer and an error string side by side. That makes three writers and one copy path with two ways of saying "no".

The trouble with emptiness as the signal is that it carries no reason. The window that exports a PDF or copies to the clipboard has nothing to tell the user when it fails. Nothing in the type stops a caller from writing an empty file either. The clipboard path already shows that a reason is wanted, because MetafileCopy's failure carries text. The failure for a missing page should also read the same wherever it comes from. The clipboard test will pin this by comparing against render::VectorPageStatus(0, 21000).reason(), so the reason for a degenerate page comes from one place.

I am giving the writers a result that answers ok(), holds the bytes in value() and explains itself through reason(). ClipboardCopy moves to the same shape. I considered keeping QByteArray and adding an out-parameter for the message, or a separate status call before writing. An out-parameter is easy to ignore, and a separate call lets the check and the write drift apart. A single result keeps them together. It also forces each call site to say which part it wants, and that is most of what this test file has to do.

In this file every success path now asks for .value() explicitly. That covers the equal-bytes comparison for determinism, the font-subset test including the second recording with its "7", the parameterised stroke test at 29700 by 21000, and the long-trace test that checks "/Contents 4 0 R" and compares a second run. The failure check changes from isEmpty() to expecting not ok(). That is the point of the change: the test no longer assumes anything about what the bytes hold when writing fails. I still need to look at what value() gives on failure. The clipboard test expects a null pointer there, so the PDF case probably yields an empty array. I don't want this test to depend on that.

Several other places have to move with it. The SVG and general PDF tests call SvgBytes and PdfBytes the same way. The EMF test calls EmfBytes, and its record-reading helpers are moving to a shared header. The clipboard tests switch to ok(), value() and reason(). The poppler runner in the SVG/PDF test is becoming ui::RunTool. Production callers that write files or fill the clipboard also need to read the result and show reason() when it is not ok. I still need to go through each of them, since a caller that quietly takes value() would hide the very failure this change is meant to expose.

The tests should pin a few things. Equal inputs still give byte-identical PDFs with no CreationDate. The page size poppler reports is unchanged, 481.89 x 340.158 pts for 17000 by 12000. The stroke and trace operator text is unchanged. A zero-width page is reported as not ok rather than inferred from emptiness.